The step validation test flies alumina only. A solid that takes very little heat to warm, down to the least specific heat the program accepts, goes untested. Such a particle must still melt whole on its plateau in hot gas and freeze on its plateau, ending solid, once the gas is colder than its melting point. It must also never be molten below that point. The test should fly the non-boiling, non-radiating cases again at tiny specific heats. It should check that the temperature and molten share the particle reports give back the enthalpy it holds, so the physics holds at any accepted capacity.

TheMoltenShareAndTheTemperatureFollowTheParticlesHeatBook flies four alumina cases through a hot zone into a cold one. At every step it checks three things. The heat book closes to 1e-9 of the particle's vapour heat. The temperature matches temperatureOfBook inverted from the enthalpy to 1e-6 K. No particle is molten below Tfusion. At the end it checks boiling, ending solid, entering the plateau from above, the plateau length, and the radiation balance. For non-boiling cases it also checks that the final molten share is the convective-only share within radiation's share. All of this runs at alumina's CpS, so nothing exercises a solid of little heat capacity. The stepping code now handles that regime both when heating up to the gas and when cooling down to it.

I want the same flights at CpS 1e-12, 1e-20 and 1e-30, next to alumina's own. Only "liquid, then cools" and "melts, never boils" qualify, so I flag them. Boiling and radiative balance below the melting point both depend on how much heat the solid takes. Flying those cases at a tiny capacity would change what they test, not stress the bookkeeping. A flag on each case with an inner loop over capacities keeps one body of checks and avoids copying the test.

The temperature check cannot carry over. At CpS 1e-30 the few kelvins of sensible heat are far below what the enthalpy can resolve next to the latent heat. Inverting the enthalpy to a temperature is therefore meaningless, and any temperature on the right side of the plateau inverts to the same number. So I keep worstTemperature for alumina only. I add a forward check that holds for every capacity. The enthalpy that the reported state gives is CpS·mass·(T − Tinitiale) plus FractionFondue/100·Lfusion·mass. It must equal EnthalpieParticule to 1e-9 of m0·vapourHeat, the same scale as the book. This is what "the molten share follows the heat" means when temperature carries no information. It also catches a particle left liquid in cold gas, since its share would then disagree with its enthalpy.

The existing end-of-flight expectations stay as they are and now bite at tiny capacities. "Liquid, then cools" must still end solid below Tfusion, enter the plateau from above, and spend at least 100 steps on it. Before the cooling fix, a solid of almost no capacity could probably not do that. Its enthalpy cannot hold the heat of a liquid a few kelvins above the gas, so it would stay molten however cold the gas. The moltenBelow count must still be zero. The "in balance" check only fires for cases that end solid in gas above the melting point, which neither capacity-varied case is, so it needs no change.

There is one edge in the convective-only share check. Its tolerance is 100·radiated/latent, and radiation can be negligible in these flights. Its expected value also subtracts m0·CpS·(Tfusion − Tinitiale) from a sum of many step heats. So a pure-rounding difference could fail it when radiated is essentially zero. I add 1e-9 to the tolerance and say in the comment that this covers the rounding of the sums. Radiation still bounds the real effect.

The header comment grows to state the new claim. The molten share, like the temperature, is what the heat held gives. The non-boiling, non-balancing flights are flown again down to the least accepted specific heat, and there the state's heat equals the heat held within what the enthalpy can tell apart. The SCOPED_TRACE gains the capacity so a failure names which flight broke.